The connection manager cannot reach instruments over USB at all: a USB connect attempt always reports "not connected", and queries and commands only ever go over TCP. On a first start, or when the saved TCP address no longer works, there is no way to recover the instrument's network settings. I want USB to work. It should find the attached instrument, accept only a KX4417-family model, and carry queries and commands whenever TCP is not up. At start-up it should read the instrument's network settings over USB, save them, and then connect over TCP, so that setup needs no manual address entry.

Today `connectUSB` just sets `usbResult` to the "not connected" value ("-2") and emits. `query` sends everything through `tcpExchange`, and `identify` only ever fills `tcpResult`. `command` writes over the TCP socket and nothing else, and `closeUSB` merely clears the flag. `initRoutine` tries TCP when the settings file exists and gives up if that fails. When the file is missing, it writes defaults and logs that USB is not connected. `readNetworkSettings` returns nothing and uses TCP only. So the USB branches are stubs.

I'll give `Connection` a `HardwareAbstraction` to talk through. The existing constructor will delegate to a new one that takes the abstraction and owns it, building a `HardwareAbstractionUSB` by default. Parenting it to the `Connection` matters because the object is moved to a worker thread, and the child has to move with it. Injecting the abstraction also lets a test run the real USB stack against simulated USBTMC ports.

`connectUSB` then closes any instrument still held open and clears the flag. The listing opens each device in turn, so one left open would be skipped, and the flag must not outlive the device it names. Before that, it starts with `usbResult` at a new "none accepted" value ("-1"). If the device list is empty, the result becomes "-2". Otherwise it opens each name, skipping any that fail to open, and sends `*IDN?` in identify mode. To force that query over USB even while TCP is up, I'll clear `status.tcpConnected` around the call and restore it afterwards. That is cheaper than threading a transport argument through `query`. `query` will capture whether TCP is in use before it sends, so the reply is routed to `identifyTcp` or `identifyUsb` correctly. Both share one helper that checks the second comma field for the model prefix. `identifyUsb` closes and unflags an instrument that doesn't match, so the loop moves on. The first accepted model stops the loop.

USB exchanges need their own timing. A status query has to wait `UsbStatusReadDelayMs` (3000 ms) before reading, because the instrument needs that long. For ordinary queries, a failed read yields empty text, which the panel already treats as a bad read. Network settings are different: an empty reply there would blank the settings file and lose the address. So `networkExchange` treats a negative read status as no reply, and it pauses `UsbNetworkReadPauseMs` between the query and its reply. `readNetworkSettings` will use that same pause between queries over USB, keep `NetworkReadPauseMs` over TCP, and return a bool so callers only save complete settings. It returns false when neither link is up.

In `initRoutine`, a failed TCP attempt with an existing file now falls back to USB. If USB is up, it reads the settings, saves them when the read succeeds, and retries TCP. With no file, it writes defaults as before. Then, if USB is up, it reads and saves the settings and connects TCP. `saveNetworkSettings` writes through `NetworkSettingsFile`. A write failure is left alone, because the following TCP attempt shows whether the instrument is reachable. `command` goes over TCP when connected, and otherwise sends the text over USB. `closeUSB` must actually close the hardware. The header needs the new constructor, constants and methods.

Tests should pin several things down. A KX4417 model is accepted and a foreign `*IDN?` is rejected, giving "-1". No devices gives "-2". Identification goes over USB even with TCP up, and the TCP flag is restored afterwards. A read failure on an `enet:` query leaves the settings file untouched. The start-up debug lines appear in order, and the file ends up holding the instrument's address before TCP connects.